Several source files each carry their own private copy of ASCII-only upper-casing and case-insensitive comparison. This covers the change-SQL name checks, the function list, SQL parameter parsing, session slot lookup, and HTTP header, cookie and query handling. The copies go by different names and differ slightly in form. They should share one implementation, so that name matching behaves the same everywhere and a fix lands in one place.

In this file, the anonymous namespace defines a char16_t AsciiUpper, a string AsciiUpper and SameTextAscii. Each upper-cases only 'a'..'z' by subtracting 32. CheckNames uses the string AsciiUpper to look a name up with columns.Has. The other files carry near-identical helpers: FoldName, FoldedEqual and FoldedEquals, SameNameAscii with FoldAscii, and IEquals with a narrow-char AsciiUpper. So I am replacing all of them with AsciiUpperCase and SameTextAscii from log/text.h. In this file I drop the local helpers, include that header, and call AsciiUpperCase in CheckNames. I pick the shared header over keeping one file's helpers and exporting them, because several modules that have nothing to do with each other need them. The shared versions have to work for both std::u16string_view and std::string_view, since the HTTP code compares narrow strings, and they must keep the strict ASCII-only folding. Anything locale-aware would change which keys match.

A test should pin down that mixed-case field names still pass the check against the column set. Non-ASCII characters must stay unfolded, and strings of different lengths must never compare equal. I still need to check whether any other file relied on the removed exported names, FoldName, SameNameAscii and the narrow AsciiUpper.